A local helper, lf_handleCount, does nothing but forward to processhandles::gf_handleCount. It adds a name to the file without adding meaning. The process handle count should call the shared counter directly, and the Wine fallback should still be explained where it is used.

Right now the sampling code asks GetProcessHandleCount for the process's handles. If that call fails or returns 0, it falls back to lf_handleCount(GetProcessId(m_process)). That function is an inline one-liner that only calls processhandles::gf_handleCount. Its sole value is the comment saying that GetProcessHandleCount answers 0 under Wine, so the system's handle list is counted instead. The wrapper makes a reader jump elsewhere only to find it adds nothing, and it duplicates a name that already exists in processhandles.

I'll delete lf_handleCount and call processhandles::gf_handleCount directly at the single call site. I'll move the Wine explanation into a short comment just above the condition, because that is where the fallback's reason is needed. The condition itself stays the same: a failed call or a count of 0 still triggers the system-wide count. Behaviour does not change. No new test is needed; existing checks that the reported handle count is nonzero under Wine still cover this. I should probably search for other callers of lf_handleCount before removing it, though being inline in this file suggests there are none.